Fading toward a single colour along a row-wise gradient (gdBottom, gdHCenter and the kinds that share that branch of Fade) runs through its own routine instead of the one used when fading toward a second picture. That routine carries a large lookup-table path used only on the AVX3_DL target. It is a second implementation of the same blend that has to be kept correct on its own. A single-colour fade should give the same bytes as fading toward a picture filled with that colour, through the same path, and the separate single-colour routine should go away.

In Fade, the row-wise branch works out one weight per row with LineWeights. For each row it then branches on oneColour. With a single colour it calls WeighRowWithColour on the pixel width. Otherwise it calls GradeRow on the byte count. WeighRowWithColour first tries WeighRowByTables. On every target except HWY_AVX3_DL that returns 0, so it falls through to WeighRow over 3 * width bytes. On AVX3_DL, when width is at least kTableWidth (256), it builds a 256-entry table per channel by running WeighRow over the identity bytes 0..255 against a row filled with that channel's colour. It then looks up each byte of the row through two-register byte permutes, chosen by the high bit, and blends the three channels with the constant masks in kChannels. Tail bytes go through the same tables one at a time.

So a single-colour fade goes through WeighRow, directly or through tables built from it. A fade toward a picture goes through GradeRow. Those are two different routines. The header describes the weights GradeRow takes as having images in 24-bit fixed point, so the two probably do not round every product identically. If they don't, a fade toward a flat colour and a fade toward a picture of that same flat colour can differ by a step in some bytes. Nothing about the blend calls for that. With one weight per row, the colour row fullRow(y) is just a row of bytes like any other, and GradeRow can take it as it is.

One could keep the table path and point it at GradeRow instead of WeighRow, building the tables with GradeRow. I am not doing that. It keeps a large piece of code that only one target ever runs and whose gain shows only on rows of 256 pixels or more. The per-channel masks, the permutes and the scalar tail all stay code that needs its own tests. It also still treats the one-colour case as special when the aim is for it not to be. Sending every row through GradeRow leaves a single path to keep right.

The one-colour branch goes, with a short comment saying why that row is weighed as a picture row would be. After that, WeighRowWithColour has no callers that I know of. I remove it from this file along with WeighRowByTables, ChannelTable, ChannelMasks, kChannels and kTableWidth, and drop its HWY_EXPORT, its dispatching wrapper and its declaration in the header. WeighRow itself stays exported for its other users. I still need to search the project for other callers of WeighRowWithColour, and to check whether the oneColour parameter of Fade is still read in the other branches or becomes dead in this one.

For edge cases, GradeRow takes a byte count, so I pass bytes as the picture path already does; widths under 256, which never used tables anyway, move from WeighRow to GradeRow like the rest. Rows whose weight is 0 or 1 now follow GradeRow's handling rather than WeighRow's. That should give the untouched row or the pure colour, but it is worth checking. fullRow(y) has to point to at least bytes bytes of colour for every y. That already held for WeighRow's 3 * width read, assuming bytes equals 3 * width here, which probably needs confirming.

A test should fade a bitmap toward a single colour and, separately, toward a second bitmap filled with that colour. It should do this for each row-wise kind and require identical bytes. It should use widths below, at and above 256 and widths that leave a tail not divisible by the vector size. It should run under every dispatched target, including AVX3_DL when the machine has it, so that results no longer depend on the target.